The source should pass the project's automatic formatter without churn. Today, running the formatter probably reflows the hand-laid 256-entry glyph table, which is arranged in rows of eight names so each row lines up with a run of character codes. It also rewraps a long one-line loop. The file should stay readable and formatter-stable, with no change in behaviour.

TextCodeGlyphs maps codes 0..255 to PostScript glyph names, written in rows of eight with comments marking ranges such as "0..31: control codes". That layout makes it easy to check a name against its code. A formatter that packs initializers to the column limit would scatter those names across lines of uneven length, so the table is worth protecting. In MakeTextCodeEncoding, the loop over codes 128..159 puts the whole append on the same line as the for header. That line probably exceeds the column limit, so the formatter would wrap it anyway. I would rather write it wrapped myself than keep fighting the tool.

I could let the formatter repack the table, or exclude the whole file from formatting. The first loses the eight-per-row alignment. The second gives up formatting for the rest of the file, which has nothing unusual in it. So I fence only the table between clang-format off and on comments, placed just outside the declaration and its closing brace. Everything after the table, including TextCodeGlyph and MakeTextCodeEncoding, stays under the formatter. I split the loop body onto its own indented line. This does not change what the code does: the same glyph names sit at the same indices, and the encoding string is built in the same order. A test should pin down that the string from MakeTextCodeEncoding and the lookups from TextCodeGlyph are unchanged. A second formatter pass over the file should leave it untouched.